The window's pacing during long commands runs on Qt's own elapsed timers. That pacing covers repainting at most every kPaintIntervalMs and throttling the progress bar to the screen's refresh rate. Tests can only check it by running real slow work on the machine's clock, which makes them slow and flaky. The window should pace itself by the application's steady clock, so tests can drive that time themselves.

Today MainWindow keeps three QElapsedTimers: commandClock_, sincePaint_ and sinceBar_. dispatch starts commandClock_ and sincePaint_ on the outermost event. keepPainting compares sincePaint_.elapsed() with kPaintIntervalMs. progressed checks sinceBar_ against 1000 / refresh rate, and an invalid timer also counts as due. These timers read the real monotonic clock, so nothing lets a test advance time. That is why the copy test needs thousands of files to take long enough. platform/clock.h already supplies SteadyTime and steadyNow(), and the tests can substitute a manual clock. So I store the last paint and last bar times as platform::SteadyTime and compare differences with std::chrono::milliseconds. I keep Qt types out of this.

commandClock_ is never read in what I touch, so I drop it. It still needs a check that nothing else uses it. For the bar, a value-initialised lastBar_ sits at the epoch. The first update then counts as due, as the invalid-timer check did before, assuming steadyNow() is well past the epoch. The header comment should say the pacing follows that clock. The tests move to the manual clock with a per-call delay and far fewer files. They should pin down that painting and bar updates still happen during the copy, and that input arriving meanwhile runs after it.